The test helper that predicts what the display shows after a paste counts a leading minus sign toward the typing limit. The calculator itself no longer counts the sign, so a negative number exactly at the limit should show as typed, and the test's expectation should match.

Today pastedText compares the whole text's size with typingLimit(Op::None, base). A negative text whose digits just fit the limit is then one character over. The helper sends it down the long-paste path and expects the reformatted form: leading zeros dropped from the integer part, and no point when the fraction is zero. The calculator now treats a leading '-' as counting toward no length, so +/- never makes a number too long to type on or paste back. It would show that text as typed, and the helper's prediction would be wrong.

My fix is to compute `negative` first and subtract one from the size before comparing, so the helper mirrors how the application counts length. The rest of the helper already strips the sign before splitting digits and needs no change. A test should pin down a negative paste with exactly the limit's worth of counted characters, shown verbatim, and one character more, shown reformatted.